Writing patches to the instrument now makes a backup file first, but a user has no easy way to get back to those backups. Opening one means knowing and browsing to the app's data folder by hand. Users want an "Open Backup" command that opens the file dialog straight in the backups folder, even before any backup exists. A backup should then open like any librarian file.

CDocMan::OnFileOpen calls DoPromptFileName with an empty title and openFileDialog set. For an open dialog, DoPromptFileName always starts in the folder remembered in the profile under kDocumentFolder and clears the file name. No caller can choose the starting folder, so an "Open Backup" command could only land wherever the user last opened a document. I'd rather not duplicate the dialog setup (filters, product extension, remembered folder) in a separate function. Instead I'll give DoPromptFileName a trailing folder parameter that defaults to an empty QString. When it is non-empty the open dialog starts there, and when it is empty it falls back to the remembered folder. The save path stays untouched, and existing callers keep their behaviour.

A new OnFileOpenIn(folder, title) then calls QDir().mkpath(folder) before prompting. Before the first write there is no backups folder yet, and the dialog should still show where backups will go. The chosen file then goes through OpenDocumentFile like any other document. The command target passes BackupFolder() and an "Open Backup" title, and adds the result to recent files. A test should pin down three things: a missing folder is created, an open dialog with a folder ignores the remembered one, and an empty folder still uses it.